Reading a multi-line field from the spool, and placing a field line by line during reformatting, builds a fresh string for every line and copies it again onto the field's text. For long reports this per-line allocation is wasteful. Further lines should be added without intermediate strings, with unchanged output.

Today cut_trimmed_text returns a new Text for each cut. When extract_field collects a further line of a field on the same page, that string is built and then appended to the field's stored value, probably via store_added_text. On the reformat side, next_field_line returns a Text per FIELD statement and text_lines counts its lines. I want the header to declare append_trimmed_cut, which appends the trimmed cut straight onto a caller's string and returns false, appending nothing, where the cut is NULL. cut_trimmed_text stays as a thin wrapper around it, so existing callers keep their behaviour. The fast path in byte/utf8 checks keeps the same bounds.

The edge case is NULL. extract_field pushes the newline before appending, so on a false return it must resize back to the old length. That fast path only applies when the field isn't starting, xml or expanded, has a value, previous_is_value is unset, and trace flag 4 is off. The reformat side reuses run.reformat.field_line through cell_line_into. Tests should pin down that multi-line fields, fields with blank or NULL lines, and FIELD line advance give identical results.